Installing a page bundle is not robust enough. A power cut during or just after installation can leave a half-written bundle. The new build can be in place while "version.ini" still names the old one, or the reverse. An archive may overwrite the user's settings, the engine's cache or another client's scratch files. An archive with no editor start page wipes the editor. One client starting up can delete another client's installation in progress. The bundle and its recorded build must always change together and land on disk completely, or not change at all. Oversized downloads should be stopped.

Today the archive's central directory is planned, every entry is extracted into a staging directory inside the data directory, and `SwapIntoPlace` renames each top-level item into place, parking the old one under the staging area and undoing the renames on failure. Nothing is flushed to disk, so after a crash the renames can be durable while the file contents are not. `Install` also calls `RemoveStaleStaging` first, which deletes every `.bundle-staging-` directory, including one that another running client is still filling. `SwapIntoPlace` always replaces the editor directory, by nothing when the archive has none, so an archive without pages leaves the client nothing to show.

The dialog records the build with `WritePrivateProfileStringA` only after `UnpackBundle` returns. If that write fails, it only logs, and the new pages run under the old build number. The archive's top level is also trusted: an entry named `version.ini` or `cache` lands over the user's data. I want the recording to be the last step of the installation itself. So `Install` and both public entry points take a `std::function<bool()>` record callback. The callback runs after the swap is applied and synced, and a false result undoes the swap. That keeps the rule "bundle and build change together" in one place instead of spreading it across the dialog. An empty callback still works for the unpack tests.

For durability I sync the staging with `syncfs` on the staging root before anything in the data directory refers to it. Calling fsync on every file and directory would be a lot of calls and easy to get wrong for directories. To keep that final wait short, each file gets `sync_file_range` with `SYNC_FILE_RANGE_WRITE` as soon as its CRC checks out, so writeback is already under way. The swap, its own sync and its undo move into a separate `BundleSwap` unit with `Apply`, `Sync` and `Undo`. The tests now expect the user's other folders and links to be left alone, probably meaning top-level items are merged rather than replaced wholesale, so I still need to check that unit. Staging removal becomes `RemoveWorkTree`. Clearing stale staging moves out of `Install`, probably into the work-files code that knows which scratch names are live.

In planning, entries whose top component is `version.ini`, `cache` or a client work name are marked `skipped`. They still pass the `.` and `..` check, so a hostile name still fails the whole archive. The archive is accepted only if it contains a start page: a regular, non-skipped file whose components are exactly `contentEditor` and `index.html`. A directory named `index.html/`, a nested `sub/index.html` or a top-level `index.html` does not count. When that is missing, `PlanArchive` logs it and returns false.

Other pieces have to change too. The locations header needs a narrow `kCacheDirA`. The dialog must hold a `DataDirWork` for the data directory while downloading and unpacking, so no other client's start removes the archive or staging meanwhile. It also replaces `URLDownloadToFileW` with a bounded download capped at 512 MiB and passes the profile write as the record lambda.

Tests should pin down several behaviours. A profile that cannot be rewritten makes the update fail with the old index, no new files, an unchanged `version.ini` and no leftover entries in the data directory. Each of the three start-page-less archives is refused with the data directory untouched. Links other than the editor folder remain links and are not written through. User folders and `cache` survive a merge. An oversized download fails without leaving the archive file behind.